The journal should show exactly one entry for every call a client makes, carrying the status the client actually received, naming the controls that shaped it, and never left marked held once its reply has gone or its connection has closed. Today that fails in several cases. An ancestor request for a long chain appears as more than one call and is delayed more than once. A write the daemon answers itself because its state save failed is not journaled at all. A write whose client left before the commit can stay held forever. Tests that use the journal to check daemon behaviour cannot trust it until these cases are fixed.

There are two ways the journal and the client's view drift apart today. The first is in reportAncestors. It asks the engine with room for 64 entries, and if the answer is kBufferTooSmall it grows the room by 32 times and asks again, up to 65536. Every ask is a real GetRprtAncstr call on the engine. So a chain longer than 64 ancestors produces two or three journal entries for one client request, and a delay control applies to each of them. The second is in EventLoop::commit. Each write's hold is taken only when the write is actually made on the engine. If m_state.Commit fails its save, it answers with statuses of its own, so the engine call probably never happens: no entry is made and no hold is taken, and a stall or delay cannot hold that reply the way it holds the engine's own replies. Also, when a connection is closed by the time its write commits, the loop skips it and never hands holds[i] to a reply. Whether the hold's entry then gets marked dropped depends on what Hold does on destruction. I need to check that, but the skip looks like the way an entry gets stuck as held.

For ancestors, the clean fix is to ask once, with room for the longest chain the device may have. I'll add SimEngine::MaxAncestors, which reads the catalogue's maxAncestors under the mutex and returns 0 for an unknown device. It is not an engine call, so it is neither journaled nor held. I considered keeping the retry loop and suppressing the extra entries, but that would hide real calls and still double any delay. GetMaxNmbrAncstrs already exists, but it is a journaled call, so it would add an entry of its own.

For writes that are answered without the engine, the daemon has to know which op and which point each write was for. So the write handlers stop returning a bare lambda and return a ClientWrite that carries the op (a template parameter for setNumber, SetVelPntStr for text) and the point's dfn. A new JournalCall overload takes op, point and status. It builds an ordinary Call and answers it, which lets the journal entry and any hold from a delay or stall come from the same path the engine's own calls use. Commit then has to be reworked around this, and it also has to make sure a closed connection's hold is reported as dropped instead of simply falling out of scope.

The edge cases that matter are these. A refusal by the engine, such as out of range (5) or read-only (4), must still be one entry. A fail control on point 101 has to take precedence over the range check, giving 1007 and naming fail-1-101. A stall on a refused write still holds it and names stall-1. A save failure under a stall gives 13 and is held. Device 2 is offline in the catalogue and brought online by a control, so a write to it is saved before it is made, and it gives 0 or, if the save fails, 13.

The fixture's catalogue therefore needs more in it: a max of 1000 and value 600 on point 101, a read-only point 102, a chain of reports from 1000 to 1070 with maxAncestors 70 (deeper than the old first ask of 64), and an offline device 2. Save failure is forced through PLD_ENGINED_TEST_FAIL_DIRECTORY_SYNC before the daemon starts.

The tests should be a parameterised table that sends each request and, for stalls, waits for the entry to appear held before releasing it. Each then checks a single entry whose status matches the reply, whose controls match the expected ones, and which is no longer held. A separate test covers a client that pipelines a read to offline device 2 and a stalled write, then disconnects while the daemon is stopped with SIGSTOP. Once the daemon resumes, the read's reply fails and closes the connection before the write commits, and the write's entry must end up marked dropped.